Several test, snapshot and benchmark programs each carry their own copy of the scratch-folder setup that keeps processors away from a user's presets and settings. The copies have drifted apart. I want one shared, consistent behaviour across all of them.

Here, useScratchFolders builds a function-local static struct. It takes a fixed child "vk-snapshot-folders" of the temp directory, deletes whatever is there, recreates it and redirects ProductFolders to it. Its destructor deletes the folder but never calls redirectForTesting with an empty File, so the redirect is never undone. The other copies differ. Some use getNonexistentChildFile, some use createTempFile, and those do restore the real folders. Each is a slightly different answer to the same need. Another snapshot tool also uses the name "vk-snapshot-folders", so this copy's delete-first approach could wipe a folder that tool is using. I'll add ProductFolders::ScopedScratchFolders next to redirectForTesting. It takes a name, picks a fresh non-existent folder, redirects to it, and on destruction restores the real folders and deletes the scratch folder.

Each caller keeps its own lifetime. Here it stays a function-local static, so it is torn down at exit. I still need to check whether the scratchRoot() storage it resets survives that long. A test should pin down three things. While the object lives, settingsFile() lies under getRoot(). Two instances with the same name get distinct roots. After destruction, the root is gone and the real locations are back.